The building-floor rule does not recognise a building when the address text spells its name in a different form from the dictionary entry. Examples are half-width kana, other kana, or kanji variants, as in 霞ｹ関ﾋﾞﾙ against the stored name. Because the raw tail is searched for the exact name, these addresses get no floor reading and are left unresolved. The building should be found whenever its name matches under the same normalisation the reader uses elsewhere. The floor and match end should still be reported at the correct positions in the original text.

In `Floors`, after seeking the town, I walk the index entries that share the town prefix. I take each entry's name (the MatchKey after the town) and search for it in `tail` with a plain `find`. I keep the longest name found and record `at` as its position. The floor parse then starts at `at + building.size()`, and when there is no floor, `matchEnd` is set to `tailStart + at + building.size()`. An exact substring search fails as soon as the text writes the name in half-width or otherwise variant kana, so the rule never fires for those addresses.

The fix is to compare in the reader's folding. I fold the tail once with `reading::FoldForReading`, which probably gives both the folded text and an `origin` map back to raw offsets. I fold each candidate name with `reading::FoldName` and search for the folded name in the folded text. The position I need afterwards is the end of the building in the raw tail. Folding can change lengths, so `at + building.size()` no longer holds. I look up `origin[where + foldedName.size()]` instead and store it as `buildingEnd`. The floor scan and the no-floor `matchEnd` both start from it. I have to check that `origin` has an entry for the one-past-end index, since a match can end exactly at the end of the text. I keep the raw `name.size()` comparisons for picking the longest building. Folding only affects the search, and comparing raw lengths among dictionary names is still sensible.

Tests should cover a half-width kana building name followed by a floor such as １６階. They should check that the floor is read and that `matchEnd` lands after the floor in raw coordinates. A variant name with no floor should end the match right after the building name in the original text. Exact-spelling cases should behave as before.